Damaged GIF frames are covered by two separate tests. One has a stream that stops early on its terminator. The other has a stream that hits an undefined code. Neither test checks two damaged frames in a row, or a short stream that comes straight after a bad-code frame. That is where state carried from one frame into the next would show up.

I want one test with this sequence: good, good, bad code, cut short, good. It should check that each damaged frame keeps exactly the pixels decoded before its damage, with the rest at index 0. The frame after the damage must still read normally.

Today there are two tests. StreamEndingOnTerminatorKeepsRowsAndGoesOn builds a 5×4 frame whose LZW data covers only the first 12 pixels (two rows and two pixels) and then ends on its sub-block terminator. A 2×2 image follows. The test expects two frames: the first is the pattern with the tail zeroed, the second is all ones. UndefinedCodeEndsOnlyItsOwnImage uses BadCodeImage, which reaches code 7 right after a literal 1. It puts that frame between good frames and expects four frames. The bad one should be a single 1 followed by zeros, and the frame after it should be Pattern(4, 4, 2).

Each test checks one kind of damage between good frames, so the two kinds never meet. Any state the decoder carries between images is never exercised by one damaged frame directly after another. That state probably includes the code table, code size, the pending-code buffer and the row cursor. If a bad-code frame left anything behind, a short stream following it could decode wrongly, and neither test would notice. I would rather have one scenario that chains them than add a third test that mostly repeats setup.

I'll fold the truncation case into the undefined-code test and rename it DamagedImageEndsOnlyItself. The truncated frame becomes 4×4 to match the rest of the file's frames, using Descriptor(b, 0, 0, 4, 4, 2). It encodes the first 10 pixels of Pattern(4, 4, 2), which is again two rows and two pixels at width 4, with Lzw(..., 2, false). Those bytes go through Descriptor and SubBlocks by hand rather than Image, because Image would write a complete stream. The frame sits after BadCodeImage and before the final good frame. The frame count assertion goes from 4 to 5. Frame 2 keeps its single-1 expectation. Frame 3 is the pattern with positions 10 and onward set to 0. Frame 4 is the full Pattern(4, 4, 2).

The test needs care on one point. The cut frame and the trailing good frame share Pattern(4, 4, 2). If a decoder bled the cut frame's missing pixels into the next frame, or the other way round, a weak check might miss it. The exact per-frame vectors pin this down. I'll keep ASSERT_EQ on the count so the frame indexing is never reached when the count is wrong. Load stays under EXPECT_EQ(1, ...) as before. The block after it, the single-damaged-frame file with a thumbnail, is left alone.

No decoder code needs to change for this. If the merged test fails, the decoder does not reset per-image state cleanly after a bad code, and that would need its own look. I should also check that removing the 5×4 case loses no coverage of odd widths that nothing else exercises.